Progress dialogs for long work on the GUI thread currently take their frame from the window manager. Under some window managers, such as openbox, that frame offers minimise and maximise buttons. Minimising the dialog also takes the main window down, and the work then runs on unseen. The upload dialog's framing follows its own separate rule.

Every progress dialog should share one frame that cannot be minimised. If something minimises it anyway, for example a window-manager menu or key, the dialog and its window should come back at once.

Separately, a file handed over by another launch can currently be taken in while such work is still giving the event loop turns. It should wait until no such work is running.

Today WorkProgressDialog::Show builds a QProgressDialog with its default window flags. UrlTransferDialogs keeps a dialogFlags copy for downloads, and for uploads it copies the main window's flags and adds stay-on-top. A window manager decorates these dialogs however it likes, and minimising the dialog takes the modal owner down with it. I want one static helper on WorkProgressDialog that both places call, with stay-on-top passed in as an extra flag. That lets the dialogFlags member and its Qt include in the transfer header go. The helper makes the dialog a frameless Qt::Dialog with a styled one-pixel border. Even so, a minimise can still be asked through the window manager, so an event filter watches WindowStateChange. It restores the dialog and its parent's window on a zero timer, because a state set while the change is being taken in gets lost. A QPointer covers the dialog dying before the timer fires. The upload dialog is reused and reframed on every transfer, so a dynamic property keeps the filter from being installed twice.

For queued handed-over files, I am adding a plain counter object and a WorkProgressDialog member of it. Where incoming files are held back until the counter reaches zero is probably elsewhere and still needs a look. Tests should pin down that the counter handles nesting, that the filter is installed once, and that a minimised dialog and its owner come back.